The benchmark source has drifted from the project's formatting conventions. The `<fstream>` include sits out of alphabetical order, and the removal-timing `printf` call is wrapped differently from how the formatter would lay it out. The file should be brought back into line so formatting checks pass and future diffs stay clean.

The standard headers are meant to be sorted alphabetically, but `<fstream>` currently sits between `<ostream>` and `<sstream>`, so any include sorter would flag it. In `main`, the `std::printf` that reports removal time at ring radius 20 for 4096 and 512 breaks its argument list right after the format string. The formatter probably packs arguments up to the column limit instead, which would put `t4096` at the end of the first line and `t512, t4096 / t512` on the continuation.

I only intend a mechanical cleanup, the kind running the project's formatter would produce. The format string, the arguments and the `t512 > 0.0 && t4096 > 0.0` guard stay exactly as they are, so the printed output does not change. Moving `<fstream>` up between `<cstdio>` and `<map>` only reorders standard headers, so compilation is unaffected. No test is needed beyond checking that the build passes and the formatter reports no changes.